The watch test only passes when the watched port is the E010 one. When it runs without a port argument it waits for records from every port, and it matches whichever happens to be E010. The test should name one port explicitly (378) and wait for that port's first record. Then it checks the Err rising edge on a known port and no longer depends on which ports exist or in what order they report.

Today the test starts `watch -l Err --edge rising -n 1` with no port. It then polls the watcher's stdout until it sees "0 port=E010", which the comment calls "its first records". That phrasing suggests the watcher prints an initial record per port, and the test picks E010 among them. After that, `toggle D0` from the writer should produce the single rising edge that ends the watch, since `-n 1` is set. Tying the test to E010 is fragile. It assumes that port is present and reported, and it mixes records from several ports into what should be a one-edge check.

I am passing `-p 378` so the watcher follows exactly one port, and I wait for "0 port=378" instead. I need to confirm that watch accepts `-p` the way `read` probably does. I also need to confirm that port 378 is the one the writer's `toggle D0` actually drives, or the rising edge never arrives and the 10000 ms wait fails. The test should pin down two things: exactly one initial record for the chosen port, then the process finishing after the single edge.